After the user switches to another length, the form does not always show what a freshly started form shows for the same length, counts and rounding. When that length runs out of rows early, the grid scroll bar keeps the range and position left by the previous length. The mean diameters can also stay stale when the switch cleared counts. The unit volumes also need to record whether each value is an estimate, so their tooltips can say so. The form should reach the same state whatever path led there.

In selectionPass, the scroll range is set only when runEnded is false, so a length whose rows in use end early keeps the previous length's range. Nothing moves the scroll value back either. When the bar is hidden, with fewer than 21 shown rows, the grid can stay scrolled to a position the user cannot see or change. I will set the range on every pass from shownRows, using the same 19-row rule as now. The list index stays tied to the run not ending, exactly as it is today. When vscroll2Visible_ comes out false, I also set the value to 0, because a fresh form would stand at the top. setVScroll2Value clamps to the maximum, so setting the range first keeps the order safe.

The mean diameters have a similar gap. Today the pass zeroes sumDiameterCount and sumDiameterVolume and then calls meanDiameterPass only when massUpdate is false. So when the clearing pass has just emptied counts, the means are not recomputed from the new step volumes. I will always run meanDiameterPass after stepVolumePass and clearingPass, and drop the manual zeroing. That relies on meanDiameterPass rebuilding its sums from scratch, which I still need to check before relying on it. massUpdate still ends at kClear.

The unit volume loop needs to set rowRef(i).vm3Estimated from cellEstimated before setVm3 writes the text. That way the flag travels with the text, and the tooltip change elsewhere can append its note. startUp gets the same line so a fresh form agrees. Rows whose volume shows as zero are blanked, and the tooltip only adds the note when vm3 is non-empty, so a stale flag on a blank cell does no harm.

Hight1KeyDown and Hight1KeyPress each get an Event guard, like the other entry points. This probably makes each user action count as one event for the after-event check. The long substr line is only rewrapped. The randomized test should compare the form with a fresh one after every event: scroll maximum and value, hidden bar at 0, the mean texts, and the vm3 tooltips.